When several processes save traces to the shared diagnostic library at once, the "Oldest Trace Removed" notices are unreliable. A trace can be reported as removed twice, in two processes, or reported when it never left the file. Each removal should be reported exactly once, by the write that actually takes it out of the file. That matters because users rely on these notices to know which saved measurements are gone.

Today `append` trims the in-memory list to the newest 96 and hands back the entries it dropped. `saveCurrentTrace` announces those entries at once. Then `save` computes `changesBetween (baseline, list)`, so the trimmed entries probably count as erasures by key. On top of that, the write callback gets a `bool` plus its own removed list, which is what the deletion view's `noticeWhenNotWritten` shows. As a result, two processes that each fill the list both announce the same oldest trace. An erasure by key can also remove an entry that another process already took out and reported, or an entry that process kept after making room in some other way.

So I'll have the store note which keys left the full list and stop treating them as erasures. The file keeps its own newest 96, and the write outcome reports what it actually took out. There are two sets: entries removed from a full list, and entries removed because the file filled up meanwhile. This component then takes a `WriteOutcome` and joins both texts through `removedToMakeRoomNotice`, and it skips the notice when that text is empty. The dashboard changes the same way. A multi-process test should check that every removal is reported once and that nothing is reported that did not go.